During the action phase of a battle, three things go wrong. Squads never gain or lose their commanding leader as units move during the action. Crew who leave a vehicle partway through the action stay invisible when they should appear. The budget used to thin the action's sounds ignores how many channels the sound system can actually play at once, so either too many sounds are cut or more are kept than can be heard. The wanted outcome is that command links are refreshed regularly, late units appear on time, and sound thinning matches the real channel count.

Right now, in ComputeAction, the periodic pass at slice % 160 == 39 bumps unitDisplayPasses and only invalidates the replay screen's info panel. No infantry ever re-checks its leader, and the battle's own info panel is never invalidated. My plan is a RefreshUnitDisplays helper on Battle. It walks the units, dynamic_casts each one to Infantry, calls FindCommandingLeader on the ones that are infantry, and then invalidates both panels. That means the file needs the Infantry header. A squad that drifts out of reach loses its leader, and a leaderless squad gets picked up by a leader in reach. I keep the replayScreen null check because headless battles have no screen.

After the shots are cleared, I'll call ApplyTimedAction on every unit so that units created during the action with a delayed appearance, such as a crew bailing out, show when they are due. I need to check that ApplyTimedAction is harmless on units that have nothing pending, because it runs for all of them.

For sound, ThinSoundPackets currently uses a soundChannels value that never follows the hardware. ReplayScreen gets a pure virtual GetSoundChannelCount, WRBattleScreen asks the sound manager for its 3D channel count and falls back to 17, and the test screen returns 17. When there is no screen, soundChannels keeps whatever value it already has. Tests should pin down that thinning uses the screen's count, and that a squad's commanding leader changes after a refresh pass when it moves into or out of a leader's reach. FindCompanyLeader in the test file finds a usable leader class for that second test.